The animated board turn does not reliably show one frame per tick. The current test only covers a timer that fires on time, lets the turn's first tick go without a frame and accepts 18 or 19 frames. On a busy machine the turn's timer fires late, and frames can then be lost, doubled or shown with the wrong angle. Every one of the 20 ticks after the key press should get exactly one frame, drawn in that tick and showing that tick's angle, with no wasted wakeups. Separately, on a double-density screen the score board drawn into a turn's frames must match the score board panel pixel for pixel.

The present test, ATurnDrawsEachTicksFrameOnTimeFromATimerOfAtLeastADisplayFrame, presses "t" at 0, 3, 9 or 16 milliseconds into a tick and then steps the clock one millisecond at a time. It counts a frame whenever grid->Rotation changes and checks that the angle matches the tick. It also requires the timer's Period() to be at least 16, 18 or 19 frames, and an end no later than start + 21. That tolerance hides two faults. The first tick's frame may be skipped outright, and the timer is assumed to fire exactly when asked. Nothing covers a late firing. A late timer can straddle a tick boundary, so that one tick gets no frame or gets two, or a firing draws nothing at all. The player sees that as stutter.

I want the test to state the real contract. Each of ticks 1 through 20 after the start gets exactly one drawn frame, drawn within that tick and showing angle × (tick − start) / 20. The timer fires for nothing else. Counting rotation changes cannot show which firing drew what. So I wrap tmrAnimateRotate->Action with a lambda that calls tmrAnimateRotate_Action. Around that call it records the tick, whether the board canvas's Changes() moved, and the rotation that was shown. The last frame ends the turn and resets grid->Rotation to 0, so when Rotation is 0 I take dDestRot as the frame's angle. After the loop I split the firings into those that drew and those that were idle. I expect the drawn ticks to be exactly 1 through 20 and the idle list to be empty.

To make timers late I need a test hook on Clock that delays each firing, called here as Clock::SetTimerLatenessForTests. The row values are in milliseconds and are multiplied by 1000, so the hook probably takes microseconds. If the hook does not exist yet it has to be added to the clock. The lateness is set again after every firing, cycling through each row's list. That covers a constant delay, growing delays up to 8 milliseconds, and irregular patterns such as 0, 8, 3, 6, 1, 5. These are paired with key presses early, middle and late in a tick. Lateness is reset to 0 before the press offset is applied and again after the turn, so it cannot leak into later rows.

The production side probably has to change as well. The turn's timer should aim each firing at the next tick it owes a frame to and draw for the tick it actually lands in. It should not keep a fixed period of at least a display frame, because that drifts once firings slip. I'll check how tmrAnimateRotate_Action works out the angle and how it reschedules itself, so that a late firing neither skips a tick nor double-draws one. The loop is capped at 1000 steps so that a timer that never stops fails the test instead of hanging it. bAnimatingBoard() must then be false.

The second fault appears at backing scale 2. During a turn the window draws the score board over the canvas at every frame. What lands there should be identical to what cScoreBoard shows on its own. I add a ClearAtScaleTwo fixture that derives from Clear and sets scale = 2. The test reaches the turn after a clear and advances ten ticks into it. It has the board draw the score board into the panel's own Graphics, and then compares every device pixel of the panel with the canvas. The canvas is read at the panel's offset from the board, doubled for the scale, and no pixel may differ. Asserting that the panel's width is twice Width() catches a scale mismatch early. FinishTurn() then ends the test cleanly.

Where these frames are rendered, the score board overlay must be drawn at device scale and not resampled. I still need to check how the board composes it during a turn at scale 2. I also need to add the vector include that the test's tables use.